If a process is killed partway through writing a file in place, the compose command-line tool starts without finishing or mentioning that write, so the file can stay half-written. The tool should finish such a write at startup and tell the user, on stderr, what happened.

Today the compose entry point only turns off stdio sync, collects the arguments and hands them to kelvaro::cli::RunCompose. The GUI entry point is about to gain a startup step. It finds the app folders, runs FinishInterruptedWrites on the state folder, and reports each ResumedWrite through ResumedWriteText before anything else reads the file. The CLI shares the same state folder, so if it skips that step it could read or overwrite a file that a killed write left half done. I will mirror the GUI. I locate the folders with LocateAppFolders from ProgramFolder and CurrentFolderEnvironment, then print each ResumedWriteText line to std::cerr with a "kelvaro-compose: " prefix. That way stdout stays clean for the command's real output.

One edge case is when finding the folders or resuming a write fails with a RuntimeError. That should not stop the command, so I catch it, print what() to stderr, and carry on into RunCompose. A test should cover three cases: a completed resume, an incomplete resume where KeptAt is set, and the line printed when KeptAt is empty.